When the sound server plays a device on the default output in place of its own sink, the app still reports the device's own name as where a sound went. Reports should name the output that actually played the sound at the moment it was heard.

Today the engine header exposes DeviceInitialized and DeviceLatencyFrames but nothing about where a device's sound actually lands. DeviceOutputName works only from the device list: a listed, present device gives its own name. The list can lag behind the output backend, though, and the Pulse backend can have a slot on the default sink as a fallback while the list still shows the sink as present. The answer also has to hold for the instant the sound was heard, not for the instant someone asks, because the fallback can flip in between.

I am adding DeviceStoodIn(device, heardNs) to both the Engine class and the free-function facade, next to the latency query. It forwards to a virtual StoodIn on OutputBackend that defaults to false. In the Pulse backend, every change to the fallback flag goes through SetFallback, which records when it changed and what it was before. StoodIn then compares heardNs against that change time. That covers one flip back, which should be enough, since the question is asked once the first frame has been heard. The engine finds the device's index under its mutex and releases the mutex before calling into the output, because an output that is opening a device holds on to it for a while. DeviceOutputName takes an optional HeardNs and uses now when it is 0. A test should have a fallback change between playback and the report, and check that the report names the output as it was at the heard instant.